This device test file has its own polling loop that sleeps 1 ms up to 1000 times per second of its limit. Other tests already wait on conditions through a shared helper. The file should use that helper, so every test waits the same way and keeps working while the manual clock is on.

`WaitReal` currently polls `cond()` up to `seconds * 1000` times with `linuxHlpSleep(1)` between tries, then checks once more. Its comment says the limit is counted in real sleeps so it still ends while the ms clock is driven by hand. The clock header says `linuxHlpSleep` with a positive time-out takes its deadline on the manual clock once that clock is on. So a 1 ms sleep probably does not end on real time at all unless something steps the clock. That makes the loop's real-time claim doubtful. There is also now a shared `zeltest::WaitUntil` in tests/support/wait_until.h, which other tests already use.

I keep `WaitReal` as a thin wrapper so its callers and the default of 20 seconds stay as they are. It forwards to `WaitUntil(cond, seconds)`, and the comment changes to say "real time". I should check that `WaitUntil`'s second argument really is seconds, and that it measures real time and not the OS clock. Existing tests using `WaitReal` serve as the check. They should pass with the manual clock on or off.